Checking many message files is slower than it needs to be, because they are validated one after another on a single thread. Please let -j/--jobs speed up file validation too, with verdicts still printed in argument order. --jsonl should accept several inputs and say which file each line came from.

--summary only counts verdicts by code. It should also count them by message type and by failing place, and JSON output should get the summary as one JSON line on standard output.

Two cases are currently silent and should be reported. One is a JSON message whose "msgtype" disagrees with its MsgType entry. The other is a blob treated as a registration message only because it has no MsgType entry.

Today ValidateFiles walks opt.files and calls CheckFile on each file in turn, on one thread. It rebuilds opt.Overrides() for every file. It counts results in a local Summary that holds only codes and inputErrors, and prints that to stderr at the end. main refuses more than one --jsonl file with a usage error, so --jobs only helps --jsonl. RunJsonl copies counts.codes and counts.inputErrors into the Summary and drops everything else BatchCounts could carry. Nothing looks at whether a JSON message's "msgtype" matches the blob's MsgType entry. A blob without that entry quietly becomes a registration message.

For parallel files I want a small FileChecks class. It starts min(jobs, files) threads that take indices from an atomic counter, and each thread stores its FileResult in a slot guarded by a mutex. Get(i) waits on a condition variable until slot i is done. Output then streams in argument order as soon as a prefix is ready, instead of waiting for every file and sorting. With fewer than two threads, or with "-" named more than once, FileChecks does no threading and Get calls CheckFile directly. Standard input named twice has to be read to its end and then found empty, and that only holds when the reads run in sequence. Faults other than InputError, such as out of memory, are kept as an exception_ptr and rethrown from Get on the main thread. If a thread cannot be started, I join the threads already running and throw tool::ThreadError. The destructor sets m_stop and joins, so an early exit from the output loop leaves no thread running.

The local Summary goes away and tool::BatchCounts takes its place, since it now has types, places and Tally. CheckFile also records kind, msgType and the place from PlaceOf, so the file path and the --jsonl path count the same way. ByCount stable-sorts entries by count, so ties keep key order. The text summary gains one line per type, with its per-code breakdown, and one line per failing place. Under --json or --jsonl the summary becomes a single {"summary": ...} line written to stdout before out.Close(). Note that --jsonl --summary moves off stderr. The status update becomes std::max(status, kFails), which keeps an input error sticky as before.

CheckFile now opens the file as a tool::InputFile, so it knows whether the input was JSON or a blob. For JSON without --log/--register it asks MsgTypeWarning. For a blob without an override that came out as Register with no MsgType entry, it sets kGuessedKindNote. In plain and table output, Notice flushes the output first and then writes the warning or note to stderr, which keeps the two streams in a sensible order. In JSON output they become "warning" and "note" keys on the file's line.

For --jsonl I split the per-input work into RunJsonlFile. With more than one input, each line gets a "file" prefix through options.file, and an input that cannot be opened or read also gets an error line. Statuses combine by max and counts combine through summary.Add. --first-line only makes sense for one input, so giving it explicitly with several files is a usage error. That needs the option pointer kept. The help texts for --jsonl, --jobs and --summary change to match, and the footer gains a sentence saying gzip input is read inflated. I rename the local vector of exclusive options from jobs to kinds so it does not read as --jobs.

Tests should pin down several things. With -j and many files of mixed size, output must come in argument order, and the exit status must be 2 whenever any input error occurs. "-" given twice must still work. The summary JSON line needs its keys checked, including ties ordered by key. The warning must appear both on stderr and as a JSON key, and the note for a blob without MsgType. Two --jsonl files must carry "file" keys, and a missing file must produce an error line. --first-line with two inputs must be rejected.